The table handle builds all of its own cursor SQL. It does this inside itself: the select text, the ORDER BY clauses, the filter-joined WHERE, and the keyset "after/before" conditions that let it seek from a row's position. All of that is private to the handle and mixed in with state handling. Other code that needs the same statements cannot use them. That code includes counting rows under the filter, or counting only up to a limit. I want this SQL-building held in one reusable place. Cursor behaviour must stay the same.

Right now Table holds m_orderField, m_filterSql, m_selectColumns and the two ORDER BY strings. prepareSelectText, selectSql, whereClause, positionOf, after and before turn those into statements. Table::open fills them in. compileFilter and setFiltered reset m_filterSql, and setFiltered does so in its catch path as well. None of this depends on Table's state machine or its file handling. It depends only on the schema, the order field and the compiled filter. That makes it a self-contained value. I'll move it into a small CursorSql class that Table holds as m_sql. I could just add count helpers to Table instead, but that would pile more private SQL onto a class that should be about state. A separate class also lets me add count and countUpTo next to select, with the ORDER BY built once in the constructor.

The tricky parts have to move across unchanged. A NULL order key gets special ordering: "after" a NULL key includes every non-NULL key, and "before" a non-NULL key includes the NULL rows. The plain range on the key stays in the condition so the index can seek, and the (key, rowid) row value breaks ties. When there is no order field, the cursor falls back to rowid. In open, the order field becomes a local that is handed to the CursorSql constructor, and compileFilter and the setFiltered catch path now call m_sql.setFilter. Table's callers of the old helpers, such as fetchOne and moveTo, probably still need switching over to m_sql. Tests should check that walking forward and backward, with and without an index and a filter, visits the same rows in the same order, and that the cursor handles NULL and duplicate keys correctly.